When file-type carving recovers a file whose length is only guessed, the results list shows it as fully intact, the same as a file whose size was read from a reliable structure. Users then trust truncated or over-long recoveries. Such files should stay in the list but be flagged as possibly incomplete, so users know which recoveries to check before relying on them.

Right now CarveAtSector calls IdentifyAndMeasure to fill in `found` and then hands only the name, size and sector to StoreCarvedRecord. StoreCarvedRecord always sets `contentOk = 1` on the new FoundRecord, so a carved file looks sound even when its size is a guess. `found` already has a `doubtful` field for this case. The fix is to pass that value through and store `contentOk` as 0 when it is set and 1 otherwise. The private declaration in the class header needs the extra bool parameter too.

I keep these records instead of dropping them. A file of uncertain length is often still mostly usable, and `contentOk` seems to be the field that already tells users the content may not be whole, so reusing it needs no new record field. The sector-advance logic still uses `found.size`, so how the scan moves forward does not change. I should still check that anything else reading `contentOk` does not skip records marked 0. A test should carve one doubtful result and one certain result and confirm `contentOk` is 0 for the first and 1 for the second, with both records still appended.